The mount-table code also carries the scan of running processes: which processes of our mount namespace have a root, working directory, open file or mapped file at or below a path. That work has nothing to do with parsing /proc/mounts or /proc/swaps, yet it lives in the same place and pulls process headers and types into the mount-table interface. I want the process scan to stand as its own piece, with the mount-table interface describing only mount questions. The scan must keep working exactly as it does today, so eject and unmount can still name what keeps a mount busy.

Today the mount-table source holds `processes_using` and its private helpers. It reads `/proc/self/ns/mnt` once and lists `/proc`. It keeps the entries that `process_number` accepts: decimal, nonzero, no leading plus, not our own `getpid()`. It sorts them, skips any process whose mount namespace link differs from ours, and then asks `uses_path`. That checks the `root` and `cwd` links, every link under `fd`, and the file part of each `maps` line via `maps_below`. For each match it reads `comm`, trims trailing newlines, replaces control characters, and returns a `PathUser`. To do this the file includes `<unistd.h>` and `<array>` for `readlink`, and the header includes `<sys/types.h>` only for `pid_t` in `PathUser`.

The need is separation. The header comment itself lists "which processes use a path" among the mount-table questions, but nothing in the scan reads the mount table. I'll move the scan, `PathUser`, and the helpers `read_link`, `maps_below`, `uses_path` and `process_number` into their own process-scan unit. The header comment will point there, and the process headers go with them. The header then only needs `<cstddef>` for the `std::size_t` count.

The one real coupling is that `maps_below` parses maps lines with the same `split_lines` and `fields` helpers the mount code uses for `/proc/mounts` and `/proc/swaps`. I could copy those two functions into the new unit, but two copies of the white-space field splitter would drift. I could also move them into a general string utility, but they describe the kernel's table format, so they belong with the tables. I'll lift them out of the anonymous namespace and declare them in the header as `table_lines` and `table_fields`, so a bare `fields` doesn't leak into the namespace. The anonymous namespace then has to close before them and reopen after, keeping `replace_all` and `on_disk` private. Every caller here switches to the new names: `parse_mount_line`, `read_mount_table`, `mounts_at_or_below`, and both the mounts and swaps loops in `in_use_reasons`. `path_at_or_below` stays public here. The scan needs it, and install code that compares artifact locations will probably include this header for it too.

One edge matters. `maps_below` finds the file column by measuring from the end of `parts[4]` back to `line.data()`. That only works because `table_fields` returns views into the line it was given, not copies. Exporting the function must not change that, and its contract should say so. `read_proc` stays private to the mount-table file, so the new unit will need its own way to read `/proc` text. I still need to decide whether to share it or repeat the small `read_file` wrapper there. The scan also uses `list_directory`, `parse_unsigned` and `replace_control_chars`, so those includes follow it.

Beyond this file, every user of `processes_using` or `PathUser` must include the new header. So must any test of the scan. The build has to list the new source. I'll grep for both names rather than trust the compiler alone, because a stale include could still resolve through another header.

For tests, I want `table_lines` and `table_fields` pinned on their own now that they are public. That covers a line with fewer fields than requested, leading and repeated white space, and empty text, plus returned views that alias the input line. The existing mount-line and swap parsing tests should pass unchanged. The process scan's tests can move as they are. Its output must stay sorted by pid, leave out our own process and other namespaces, and trim the command name.